Dragging a font out of the font manager and releasing it over another program's window counts as a drop on the desktop, because any point outside our own windows is taken to be desktop. A drop onto a foreign window should not act like a desktop drop. The drop target should reflect what the window system actually shows at the release point, and only when that is our own window should the pane under the pointer decide.

Right now DropTargetAt asks QApplication::widgetAt for the widget under the global point. If it gets none it returns DropTarget::Desktop, and otherwise it maps the widget to the temporary or groups pane, or Nothing. The flaw is that widgetAt returning null only means "none of our widgets is there". It cannot tell the real desktop from another application's window. A window of ours hidden under a foreign one is also misread. So the question has to go to the window system first. I plan to split the work. PaneAt keeps the widget-to-pane mapping but answers Nothing when no widget is found. DropTargetAt builds a small DropPointProbe whose TopLevelAt calls WindowSystemAt and whose PaneAt forwards to the dialog, then hands it to FindDropTarget from ScreenProbe.h.

I pass the decision through a probe interface rather than calling the platform function inline. That lets the combining rule be tested with a fake probe and no real screen. The header comments for DropTargetAt and the new PaneAt need updating to say this. Tests should cover several points. A point over bare desktop must still give Desktop. A point over a foreign window must give neither Desktop nor a pane. A point over our own window must give whatever PaneAt reports, including Nothing when it lands outside both panes. PaneAt must also return Nothing, not Desktop, when widgetAt finds nothing. Callers that relied on the old Desktop fallback probably need a look.